The traced fault-injection tests in the SafeFile test suite fail in the AddressSanitizer build. The driver process runs under strace, and LeakSanitizer does not work under a tracer, so the driver fails for reasons unrelated to the behaviour being tested. These tests need to pass in sanitizer builds too.

startTraced launches SAFEFILE_DRIVER through strace. It passes -f, -qq, output to /dev/null, trace=fsync and a fault specification. In the sanitizer build the driver is instrumented, and LeakSanitizer cannot run while ptrace is attached. The driver then exits with a sanitizer failure rather than the outcome the test expects, so every traced case breaks. The driver inherits the test's environment, so I can turn leak detection off for that one child. I take QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS, and set it on the QProcess before start.

Appending keeps whatever options the build already sets. If ASAN_OPTIONS is empty the value starts with a colon, and ASan probably accepts that, though I should confirm it. Non-sanitizer builds ignore the variable. The untraced paths and other sanitizer checks stay as they are. The real test is that the existing traced cases pass in the ASan configuration.